The test that checks the command-line program's help, version and wrong-usage handling is one long body. It holds a large table of calls with their expected exit codes and output, and the loop that runs them comes after it. Reading the test means scrolling past the whole table to find the assertions. The cases should be kept apart from the checking so each is easier to read and to extend. What the test checks must not change.

Today ProgramHelpVersionAndWrongUsage builds a local array of an anonymous struct. Each entry has the args, the exit code, the expected start of standard output, the start of standard error, and the end of standard error. It fills that array using the job path and the shortUsage text, then loops over it, running each call under SCOPED_TRACE. The table and the checks share one function body, so the test is long and the data hides the logic. Similar table-driven tests in the project are probably being split the same way, with a named struct and a function returning the cases in an anonymous namespace. I want this file to follow that pattern.

I'll name the struct UsageCase and move the job and shortUsage locals into UsageCases(), which returns a QList<UsageCase>. The initializer braces stay exactly as they are. An anonymous struct can't be a function's return type, so it needs a name. The anonymous namespace keeps both names local to this file. testenv::SourceDir() is still called at the same point, inside the test run, because UsageCases() is invoked from the test body. Neither it nor the list becomes a static built at load time. The loop body stays as it is, apart from iterating UsageCases() by const reference. No new test is needed. The same cases should still pass with the same traces.